When a normal and a plain run of a generated script disagree, the mismatch report says nothing if one of the runs hit its time limit. That difference is machine-dependent rather than a real divergence. The report should say so up front, so nobody chases it as an interpreter bug.

Today ModeComparison::report returns nothing when the two runs agree. Otherwise it states where the outputs part, or says "same output, different errors", and then shows each run's output. If either ScriptRun stopped because it ran out of time, the point where it stopped depends on how fast the machine is. The report still reads like an ordinary mismatch, though. The generator is being tightened in the same spirit: it gets caps on text growth in loops, on call sites per procedure and on loops around calls in global code. Timeouts are meant to be rare, but when one happens the report should name it.

Before the usual header, I'll check both runs for an error whose number is err::ScriptTimedOut, and write one explanatory line, at most once even if both runs timed out. The rest of the report stays the same. This needs the error table header. A test should pin that the note appears for a timed-out run, once, and not otherwise.